When an entry is closed and its container saved, the caller learns nothing about what happened. The save may store every queued file and every changed copy taken back. It may also stop at an empty or oversized file, skip a source it cannot read, or fail to replace the container on disk. Only a pop-up notice or an error report says anything. Closing should tell the caller whether the new container is in place, which files it now holds, and which files were left out and why, so the user can be told exactly what was kept.

Right now `CloseEntry` returns nothing. It forgets unchanged copies, calls `SaveContainer` when `HasChanges()`, and then clears `stored_`, `queued_` and `openedFiles_`. `SaveContainer` writes a `.bk` file and copies the stored records into it. It then walks `queued_` with a `stopped` flag that the first empty or too-big file sets. After that, `Commit` calls `CommitReplacing` and reports any error through `Report`. All the detail about which queued files made it into the new container is thrown away. A caller cannot tell "nothing to save" apart from "the replace failed" apart from "half the queue was skipped".

I want the close to return a small result: whether the container was written, the names of the records it now holds from this save, and a list of left-out files, each with a path and a one-line reason. The path should be the source path as the user gave it, because that is what they recognise. The reason should be text they can read. The helpers already have the needed facts, so the simplest route is to thread a result out of `SaveContainer` and have `Commit` return the status of `CommitReplacing`. The other option is to keep state on the object for a later query. That would not work well, because `CloseEntry` clears everything and the destructor also calls it.

For the reason on a stopped file, I'll replace the `stopped` bool with the formatted `kTooBigOrEmpty` message itself. The first offending file then sets it, it is shown once through `ui_.Notice`, and every later queued file reuses it as its reason. When `WriteQueuedRecord` fails and nothing has stopped the queue, the file could not be read. That needs a new one-line cp936 text saying the source could not be read, and it should be added beside the other entry texts. A queued item with a `storedVersion` is a changed copy taken back into the queue. When it is left out, the old record still goes in, so it belongs under left-out and not under stored.

Some edge cases. If `OpenContainer` fails, the result stays at written false with empty lists. If the commit fails, the old container is untouched, so claiming anything as stored would be a lie. I'll clear `stored` when `written` is false, but keep `leftOut`, since those files were still not taken. With nothing to save, the result is the default one. A second close on an already closed entry must also return written false. The destructor ignores the returned value, which is fine.

Other code to check: the declarations in the header. Those are `SaveContainer`, `Commit`, and the `CloseEntry` signature and comment. The two new structs also go there. Callers of `CloseEntry` probably do not need to change, but they could later use the result.

The test should be table-driven over a container that already holds a.txt and b.txt, using the faulty file access. It should cover nothing to save, plain queued files, a changed copy taken back, an empty changed copy that keeps its stored version, an empty queued file, a failed replace, and a failed write. For each case it should check `written`, the stored names, the left-out paths and that each has a non-empty reason. When nothing was written, the container bytes must be unchanged. Every name reported as stored must export to exactly its source bytes, and a second close must report written false.